The upgrade benchmark deletes each run's home and copy folders before the next run starts. On some file systems, freshly freed inodes make later file creations slow, which skews the timings of whichever tool runs next. The three alternating runs should be measured without that interference.

Today each iteration of the run loop times the launcher and then cp -a && sync. It checks the result with diff -r against home's .QuenvaleDrive/QuenvaleDrive.app and prints both times. Then it does rm -rf on home and copy. That deletion frees thousands of inodes just before the next timed run, and on a file system that has just freed many inodes the next creations are slow no matter who does them. So whichever tool runs first in the next iteration is penalised and the medians drift. The fix is to stop removing anything inside the loop and let the scratch data pile up until the end.

The header comment should say that nothing is removed before the end, and why, so nobody puts the cleanup back. Keeping the data means the work folder needs room for all runs at once, not just one. Home and copy probably need distinct names per run so later runs don't write into existing trees; I still need to confirm how they are named. Final cleanup after the loop also still needs a check. A test should confirm that all three runs still produce identical copies and that timings stay positive.